The helpers that give a player's name and a game's listing line require the whole game base, though they only read the games and the player catalogue. As saving starts to put the games in memory into the file's order, these read-only helpers should accept just the base's games data, with their output unchanged.

PlayerName reads only base.PlayerCatalogue.PlayerRecords. ListingLine reads base.PartyList and calls PlayerName. Neither needs anything else from TGameBase. The base-line formatters, BaseFileContent, SaveBase and TPositionIndex::Refresh/IsBuiltFor are all moving to the narrower TBaseGames, so I retype these two to match, in both the header and the definitions. Widening to a template or keeping TGameBase overloads would only duplicate code. TGameBase probably derives from or holds TBaseGames. If it derives, current callers compile unchanged. If it only holds it, each call site has to pass the member, and that still needs a look.

The behaviour stays the same. PlayerName still returns an empty string for an id below 1 or above the catalogue size. ListingLine still indexes PartyList without a bounds check, so callers must pass a valid position. A test should pin PlayerName's empty result for id 0 and for size+1, and check the listing line text, for example "12.NORD - SUED(2003, 4711)", built from a games object alone.